When a session's event pool drains and then receives new events before a worker asks for work, the event manager can queue that session for service more than once. With several sessions that stay busy, one of them can then be served repeatedly while the others wait. Each session with pending events should sit in the ready queue exactly once, and busy sessions should take strict turns so that none is starved.

The scheduler hands out work in session turns: a session with pending events waits in a ready queue, and PullEvent takes the next session from it. The trouble is in how a session gets back into that queue. One path is a push into a pool that looks empty, which happens after DoneEvent clears the last event. The other is the bookkeeping around pull and done, which probably requeues a session that still has events. These two paths do not seem to agree on whether the session is already queued. The result is a session listed twice, which gets two turns in a row against a session that was queued only once. I want one rule, that a session is in the ready queue at most once, enforced wherever a session is added, rather than a special case in DoneEvent alone. The late-refill path would otherwise keep producing duplicates.

The test has to cover two cases. The first is a single session whose pool goes empty and then refills between DoneEvent and the next PullEvent, repeated many times. After each refill the ready queue must hold exactly one entry. The second is two sessions kept busy by pushing a new event after every DoneEvent. Over a run of pulls the ready queue must never exceed two entries, and no two consecutive pulls may come from the same session. Checking the order of session ids catches the starvation, and checking the queue size catches duplicates before they change the order.